Re-enabling the LV2 plugin after a bypass is not clean. While bypassed, the engine stops running, so the fade back plays stale oversampling history and the transients of stages that stood still. It should sound as if it had never been bypassed. Two more problems: activation can throw into the host's C code, and hosts have no output port that drives a needle display.

Today processChunk calls processor->processBlockBypassed whenever the instance is not fading and bypassTarget is set, so the engine's internal state freezes for the whole bypass. When enabled rises again, crossfadeWithDry fades from the delayed dry signal into output built on that old state. I want the engine to run processBlock in every state. When fully bypassed, the output is copied from dry rather than scratch. That means rememberDryInput has to fill dry whenever the bypassed signal is heard, so its parameter changes from "fading" to "heard". The alternative is resetting the processor on re-enable, but that would still not match an instance that had kept running. The comment on the bypass members also needs updating.

activate() is called from C, so it becomes noexcept and wraps a new prepare() in try/catch. It records the result in a prepared flag, and run probably plays silence while that flag is false. A needlePort is connected alongside the others. The tests should pin several things. The meter should read 0 while bypassed. The needle should fall under reduction. After bypasses of different lengths, the re-enable fade should match the fade of a never-bypassed instance.